When a purchase reply arrives after the confirm screen has been shown again for a different ticket, the app records the new ticket as the one in process instead of the ticket the request actually bought. The accepted purchase should always be recorded against the ticket it answers.

Right now requestTicket builds the request from ticket_ and drops the handle. requestFinished, on an Accepted outcome, writes ticketInProcess and ticketInProcessLicense from whatever ticket_ holds at that moment. If showConfirmBuyVC is called again for another ticket before the reply lands, ticket_ has moved on. The stored transaction id and license then belong to a ticket that was never requested. I will keep a small list of pairs, each a request pointer and a copy of the ticket it was sent for. I will look the entry up and erase it when the reply arrives, and record from that copy. A single "last sent ticket" field would break when two requests overlap, so a per-request list is better.

The entry is taken before requests_.done(request), while the pointer is still valid. requestFailed must erase its entry too, or the list leaks stale pointers. The test taps confirm twice, reshows the screen with license SBA4321 and a fresh id, waits for pending, and expects the first ticket's id and "ABC 1234".